A recording's count of bytes written is wrong whenever a write fails partway. The count only grows after a write succeeds in full, so bytes that actually reached the file before the failure are never counted. The recording should report exactly what went to the file, partial writes included. It also needs to continue an existing recording, and the decision to drop a file this save created depends on knowing whether anything reached it.

Today `WriteFully` loops over `::write` and advances through the data, but it reports only 0 or an errno. A caller can't tell how many bytes landed before a failure. `DescriptorDevice::writeData` returns -1 on any error, and `CaptureRecording::Write` adds `bytes.size()` to `written_` only when the whole write succeeds. So a write that dies halfway, such as a stalled pipe given up on or a full disk, leaves the recorded size behind what is really in the file. I'll add an optional `written` out-parameter to `WriteFully`, defaulting to nullptr so existing callers stay unchanged. It gets incremented for every nonnegative `write` return. The device keeps its own running total and exposes it through `BytesWritten()`.

I prefer this to counting in the recording because only the descriptor level sees partial progress. `PendingSave` can then forward the count, and `Discard` can use it to tell whether a file it created is still empty and safe to remove. `CaptureRecording::Write` should read its total from the save after each write, success or failure. A test should write to a descriptor that fails partway and check that the count equals the bytes actually delivered, not zero and not the requested size.